The benchmark that compares a battle frame against a plain baseline is unfair to the battle. The baseline draws the model instances and effects only once, with no viewport and no camera of its own. The battle's draw can make two side-by-side views, each drawing everything in its own half of the viewport with its own camera. So the "ratio" counter can blame the battle code for work that is only extra drawing. The baseline should do the same drawing the battle does, view for view. Both benchmarks should report how many views there were, so readers can tell why the draw counts differ.

Today the baseline frame, plainFrame, forwards each instance one animation frame and steps the effect manager. Then, inside one beginScene/endScene pair, it sets the light direction once, draws every instance, draws the effects and flushes the depth-sorted list. It never touches the viewport or the view and projection matrices, so it draws with whatever state happens to be on the device. The battle frame goes through the engine's draw, which can split into two views. When that happens, the battle records roughly twice the draw calls of the baseline, and the 1.5× goal is measured against a baseline doing about half the work. That is the mismatch I want to remove.

The views should come from the battle as it stands, not be hard-coded. The engine exposes drawType, drawTypeNormal, drawTargetIds, player() and cameras. I take the count to be 2 when drawType is 2 and drawTypeNormal is false, and drawType otherwise. That is my reading of how the engine decides; it still needs a check against the engine's draw to make sure it matches. For each view I look up the target player and its camera, and I skip the view if either is missing rather than drawing with junk matrices. The viewport starts as the device's current one. With two views each gets half the width, with X at the original X for the first view and at the half width for the second. The second should probably be whole.X plus the half width, which only matters if the whole viewport does not start at zero; I want to check that before relying on it. The matrices come from Camera::getMatrices with the view count passed in, so the projection matches the split aspect, as the battle would set it.

I compute the views once, up front, and hand them to plainFrame. I do not rebuild them every iteration, because the baseline should measure drawing, not camera queries. Inside plainFrame I save the device viewport and then loop over the views. For each one I set its viewport, call SetViewProjection, set the light, draw the instances, draw the effects and flush the sort list. Afterwards I restore the saved viewport so later work sees the device as it was. Animation forwarding and the effect Task stay outside the loop, run once per frame as the battle does. Drawing effects once per view mirrors the battle drawing everything per view.

One edge case is a view list that comes out empty, when no camera resolves. The baseline then draws nothing, and the new "views" counter showing 0 makes that obvious instead of quietly flattering the ratio. The new include of battle/Camera.h is needed for getMatrices.

Both benchmarks get a "views" counter. The baseline takes it from the list it used. The battle frame takes it from views() after setting up its first frame, so the two can be compared side by side, and the header comment is updated to describe the per-view baseline and the new counter.

What to check from a run is that the baseline's "draws" is close to the battle's "draws" when "views" matches. In a two-view battle the baseline's draws should be about twice those of a single-view baseline with the same instances. Restoring the viewport must leave the next benchmark's frame unaffected.